Saving a record to a settings file and loading that file back does not always give the same record, or even a loadable file. Three cases break this. A record holding a DEL character in one of its texts, as a read from the instrument can leave it, saves a line that the loader will not take as text. An enabled channel whose port number is outside 0 to 5 is saved with that number. Alarm levels held for a channel the file names as not fitted are saved, but loading clears them. Saving should write a file that loads back exactly as it reads.

The file check IsTextLine treats a line as non-text if any byte is below 32 (other than tab) or is 127. A record can hold DEL in a text such as the maintenance password, and the writer puts it out as is. So the saved line then probably fails the check on load. DEL is an ordinary byte of the record's texts, so I will stop treating it as a control byte and keep only the below-32 rule with the tab exception. Escaping DEL on write would change the file format, which is the heavier route.

PortPayloadOfFile writes `EncodeDec(PortCh(gas))` for every enabled channel and "F" otherwise. A record read before its ports were known can have -1 or 9 there. That is not a value loading would reproduce. I could change the loader to accept such numbers, but files already written follow the loader's rule. The writer should follow it too. As I understand the loader, it gives a channel without a usable port the lowest free one. So I first mark the ports 0 to 5 already held by enabled channels. Then, walking the channels in order, any channel without a valid port takes the lowest free slot. A disabled channel also uses up a slot, as loading does, but is still written as "F". An enabled channel with no slot left also gets "F". For the test record with ports 2,3,0,1,5,4, channel 1 set to -1, channel 4 set to 9 and channel 3 disabled, the line must come out as 2,1,0,F,5,4.

Loading the "GJ" line clears the levels of a channel it names as not fitted. A record that kept warning, alarm, STEL, TWA or auto-calibration levels for such a channel, for example after a refused gas-information reply, saves values that vanish on reload. The record is const in FilePayload, so for the A1, A2, AS, AW and SA lines I will copy it. In the copy I set each disabled channel's level to NoValue through the matching setter, and pass the copy to WritePayload. A table of code and member-pointer pairs keeps the five cases in one loop, which is why `<utility>` is needed. Any other code except U9 and UG still goes straight to WritePayload.

The tests should pin down the A1 line with a disabled channel's level shown as no value. They should check that the saved text loads into both a filled and an empty record and saves to the identical text, with the warning level cleared. They should check the exact UG line above, that channel 1 loads with port 1, and that a password containing DEL survives the round trip unchanged.